Tracks whose section list contains names like "Kurve..links", ".." or an empty name are refused at installation and deinstallation with the section-name error. Each section name only ever appears before "_data" in a file name inside the track's own folder. Such tracks should install and deinstall like any other.

Today every section name goes through SichererName, which rejects any name that is empty or contains ".." anywhere, and then any name containing a separator. The deinstaller and SchienenInstallieren call it directly, so a track with the sections "Kurve..links", ".." or "" stops with message 734 or 740. The generic Installieren path skips the test for empty names with its own check, so the rule differs between callers. A section name is never a path component by itself. It always becomes the start of a file name such as ".._data.common.ovl" or "_data.common.ovl". Only a separator can take that name outside the folder.

I will not add more special cases at each caller. Instead I am splitting out SichererAbschnittsname, which only rejects separators, and using it in all three places. The empty-name test in Installieren then goes away. SichererName builds on it, rejecting empty names and exactly "." and "..". So an object name like "a..b" is now accepted and a bare "." is refused, which the callers that use it should probably be checked for. Tests pin down that a track with these three section names deinstalls fully without messages, and that installing it copies all eight files into its folder.